Three dialogs (Form3, Form4 and the options window) each centre themselves on the screen in their own slightly different way. They disagree on whole versus available screen area and on null-screen handling, so they can land in different places. All of them should be centred the same way, by their outer frame.

Form4 has a private centreOnScreen that moves frameGeometry onto the centre of screen()->geometry(). It does not check for a null screen, and it relies on load() having already called create(). Form3::placeCentred forces winId() and returns early when there is no screen. FrmOptions::showModal does the same work inline but centres on availableGeometry(), so it avoids the taskbar, while the other two use the full geometry. All three try to beat Qt's default dialog placement, which guesses the title bar height and sits the dialog too high. I want one free function in a small shared header, taking the widget, so every dialog calls the same code. That is better than copying one member into the others.

The shared helper has to settle which geometry to use. It must make the native window exist before it reads the frame and survive a null screen. Form4's comment says event() centres again once X11 has framed the window. That path probably calls the old member, so it needs a look. The QScreen includes can go from each form. A test should check that the frame centre matches the screen centre, and that a window with no screen is left where it is.